The genome index being added to the io room needs to report malformed input the same way the FASTA/FASTQ reader already does, with alphabet._reader.FormatError carrying a message and a line number. Today only the reader can raise that error, so other native code has no way to raise it.

Right now the reader file keeps its own cached format_error pointer and a static RaiseFormatError. That function takes a formats::ParseError, imports alphabet._reader on first use (that module imports the native one, so the lookup has to be lazy), decodes the message as UTF-8 with backslashreplace, calls FormatError(message, line) and sets it as the exception. The genome index needs the same error, and copying the function would mean two caches and two copies of the import logic. So I'm moving it into the common errors file, beside ReprForMessage, and declaring it in errors.h. It will take a std::string_view and an int64_t instead of a ParseError, so code that doesn't use the FASTX parser's error struct can call it. The reader's call becomes RaiseFormatError(parser.error().message, parser.error().line).

While moving it I'll use the Ref wrapper this file already uses, in place of the manual Py_DECREFs. Each failure path (import, attribute lookup, decode, construction) returns with the Python exception already set. A test should check that a malformed record still raises FormatError with the right line, that invalid UTF-8 in the message shows up as backslash escapes, and that the genome index raises the same class.